Today the only way this code starts a child is through `run_process`, which waits for the child, collects its output and closes every descriptor above standard error. Nothing lets us launch a long-lived helper that stays connected to us. We want a way to start a program by full path with given arguments, hand it one open descriptor at a fixed number it can rely on, and return its process id without waiting. Its standard input should come from /dev/null and its output and error should be ours. It should start with a clean signal state and inherit nothing else. The caller reaps the child.

`SpawnSetup` already wraps posix_spawn file actions and attributes. `reset_signals` gives the child an empty mask and default dispositions. `add_close_other_descriptors` closes everything from STDERR_FILENO + 1 up. `run_process` builds on this, but it blocks until the child exits and gathers its output, so it cannot start a helper that keeps a channel to us. I'm adding `start_with_channel`, declared next to `run_process`, with `kChildChannelDescriptor` set to 3 in that header. In the setup I add a `set_channel` step. It opens /dev/null as stdin, dup2s the channel onto descriptor 3, then closes everything above 3. That last step needs a new platform helper, `add_close_descriptors_above`, again built on addclosefrom_np. Stdout and stderr are left untouched, so they stay shared.

The awkward case is a channel that is already descriptor 3. A dup2 onto itself is a no-op that leaves close-on-exec set, and our descriptors are normally opened close-on-exec, so the child would lose the channel at exec. In that case I first fcntl with F_DUPFD_CLOEXEC to a number of 4 or higher and dup2 from that copy. The copy lives in a `Descriptor`, so it closes on every return path. The close-from action runs after the dup2, so the temporary copy never reaches the child. Errors from the setup steps and from posix_spawn become `Failure` with `describe_errno`. On success I return the pid.

Tests should pin down several things. The child sees the channel at descriptor 3 and can exchange data over it. Its stdin reads EOF. No descriptor above 3 is open in the child. Passing descriptor 3 itself still works. A nonexistent path yields a failure. Signal state is reset.